Under Wayland, or when no X display or screensaver info is available, the X11 idle query reports zero seconds. The rest of the program then takes this to mean the user is always active. "Idle time unknown" should be clearly different from "just active", so that another idle source can be used. Wayland detection should also behave the same here as in the global-shortcut code.

Today `x11_idle_seconds` reads `WAYLAND_DISPLAY` through `std::getenv` and returns 0 if it is non-empty. It also returns 0 when the display or the `XScreenSaverInfo` could not be obtained. So a caller cannot tell "not measurable here" from "input a moment ago". A failed `XScreenSaverQueryInfo` already yields NaN, which is a third, separate case. I am changing the return type to `std::optional<double>`. It returns `std::nullopt` for both "Wayland session" and "no display or info", and keeps NaN for a query that fails on a working connection. A valid reading stays `idle / 1000.0`. The Wayland check moves to the shared `wayland_session()` helper, which the keybinder grab check now uses too, so the two cannot drift apart. `<cstdlib>` is then no longer needed.

The declaration in `idle_x11.h` has to change, and every caller must handle the empty optional. The shell probably falls back to a D-Bus idle source in that case, but each call site still needs checking. Tests should pin three things. A Wayland session yields nullopt without opening a display. A missing display yields nullopt. A real reading converts milliseconds to seconds.